Autosaves are written, but players cannot load them: the load window lists only the numbered save slots. The newest autosave should appear as its own row in the load window and load like any slot. Leftover autosave files from an unfinished write should be cleaned up the same way slot files are.

At present, findSaveSlot rejects any slot outside 0..kSaveSlots − 1 and searches readDirs for the slot's file name, so the load window has no way to reach an autosave. removeUnfinishedSaves decides whether a leftover file is ours by comparing its name against saveSlotFileName for each numbered slot. Autosave names never match, so any partial autosave file would be left behind. The list code is about to push a row with slot kAutosaveSlot, so the load path has to resolve that value. The simplest fix is to have findSaveSlot return newestAutosave(paths) for kAutosaveSlot, ahead of the range check.

I prefer this to giving the autosave a real numbered slot, which would use up one of the player's slots and could be overwritten by a save. In the cleanup I add isAutosaveFileName to the ownership test. The existing regular-file check still guards against folders and links. Tests should pin down three things. Loading kAutosaveSlot picks the newest autosave. It returns nothing when none exist. Stray autosave-named files are removed while directories with such names stay.